The simulator's host keeps the station-name display sites in two separate hand-written switches: one gives the address for each edition and build, the other picks the matching host routine. Adding or fixing a build means editing both and hoping they still agree. The simulator also learns the module's settings and texture dictionary file names from the real module's headers instead of naming them itself. I want the host to own one list of station-name sites that both lookups read, with the same fallback for builds it does not know. I also want the host to name the settings file and each edition's dictionary file itself.

Today StationNameSite switches on the edition. For III it returns 0x57EA20 for build 110, 0x57E920 for build 120, and 0x57E6D0 for anything else. VC always gets 0x5F9EE0, and SA falls out of the switch to 0x507030. In another file, StationNameRoutine repeats the same decision tree to choose among host_station_name_iii_100/110/120, _vc and _sa. The fallback rule, where an unknown build keeps the edition's first build, lives only in comments and in the shape of both switches. Nothing ties the two together, so a new build added to one and not the other would place a routine at one address and run another.

I'll make a single row list of edition, build and site, and expand it with an X-macro into both places. In this header it fills a constexpr array. In the routine file it declares host_station_name_<edition>_<build> for each row and pairs each routine with its row. The lookup returns the edition's row whose build matches. If none matches, it returns the row whose build is that edition's defaultBuild from kHostRecords. That turns "first build" into the records' default build, which also covers SA 1002 landing on 1001's row. The routine side then finds its routine by comparing the address of that same row, so both sides cannot disagree about which row applies. I'm choosing a shared include file over an array of routine pointers in this header, because the routines are assembly symbols and this header should not need to declare them.

Some edge cases need thought. If an edition somehow has no row for its default build, the lookup falls back to the very first row in the list, which is wrong but defined. The list must always carry each edition's default build. The routine names now come from the enumerator spelling (III, VC, SA) plus the build. They probably differ from the current symbol names in HostCode.S, so the assembly labels need renaming to match. The address comparison relies on the array being inline constexpr, which gives it one address across translation units.

The file names follow the same idea. SimProgram's FileWatch currently reads SliderSettings::kRelativePath and TraitsOf(Edition).dictionaryFile from the module's own headers. I'll have the host name them instead: a settings file constant and one dictionary constant per edition, all built with InDataFolder. Each HostRecords entry gets a dictionaryFile pointing at its edition's constant. SimProgram and the file-use watching need to switch to these names, and I still need to check whoever else reads those module headers.

Tests should pin the old addresses exactly: III 100/110/120 give 0x57E6D0, 0x57EA20 and 0x57E920, VC gives 0x5F9EE0, and SA gives 0x507030. An unknown III build should give 0x57E6D0, and SA 1002 should give the 1001 address. Since the lookup is constexpr, most of this can be static_asserts. A runtime check should confirm that StationNameRoutine returns each row's own routine, and that each HostRecords dictionaryFile names the right edition's dictionary.